When one drive's SMART settings are asked for directly, a refused follow-up check or a refused error count is reported as success, with the drive shown as having no SMART settings. A failed read then looks like a drive without SMART. A direct query should return the failure. Walking the device list should still list the drive without its settings.

Right now SD_GetSmartDeviceInfo lets ThrowUnlessDeviceAnswered throw only for a device that did not answer. A refused status falls through. If the second check (again) fails, the function fills in the standard ID, zeroes the serial and returns FSA_STS_SUCCESS. If the error-count read (counted) fails, it keeps the address, zeroes the rest and goes on as if the drive has no SMART. In both places the device had already answered an earlier step, and in the second case the informational-exceptions page is present. So the refusal is a read that failed, not an answer about SMART. This matters now because FsaSetSmartDeviceInfo reads the drive back with next == 0 to check whether a select that was answered otherwise was still carried out. A disguised failure there would look like "no longer reports SMART" and give the wrong reason.

I don't want to throw or fail in every case, because a walk (next != 0) should still list the drive, just without its settings. So I return the status only when next == 0 and leave the walk path as it is. Tests should cover the DiskSetSmart rows under each fault, including a failure on the second select, and check that a walk still lists the drive.